The nine battle command icons on the window sheet no longer match the command menu. The strip still shows an older set: a sword, a technique ring, a star, a potion, a shield, a run arrow, a swap, an auto sign and a round dial. The menu's commands are store, guard, retreat, reckless, attack, evade, trait, item and recover, in that order, so most slots show the wrong picture. Redraw the strip so icon k depicts menu command k. Each icon should be readable at 16 x 16, and each should have its own colour.

`commandIcons` paints nine 16 x 16 cells across the row at `layout::WIN_COMMAND_ICONS_Y`, cell k at x = 16k. Each cell gets a base colour from a nine-entry `base` array, a shape built in a `Mask` through a switch on k, then an outline from the ramp and `shade` with the same parameters for every cell. The shapes are for commands the menu no longer has, or has in other slots. The sword sits in slot 0 but attack is fifth. The technique ring, the swap and the auto sign belong to no current command. Whatever reads this strip by menu index shows the wrong picture in almost every slot.

The whole fix is inside the switch and the colour table. The cell size, the x stride, the y row and the outline-and-shade steps all stay as they are, so nothing that reads the sheet by coordinate has to move. I'll add a comment on the function saying the order follows the command menu, 1 to 9, so the next menu change points someone back here. Before I commit to the order store, guard, retreat, reckless, attack, evade, trait, item, recover, I still need to check it against the menu definition in the game code. The table and the switch depend on it.

I'll reuse drawings where they still fit. The existing sword becomes attack, the shield becomes guard, the potion becomes item, and the five-point star becomes trait. The old run arrow pointed left, tipped at (2, 8). For retreat I'll mirror it so the tip is at (14, 8), pointing away from the foes, assuming they stand on the side the arrow now leaves. That assumption is worth a glance at the battle layout. The new drawings are these. Store is an orb with a bar and a downward triangle feeding into it. Reckless is a jagged burst with a 2-px sword line across it. Evade is a slanted feather polygon with a 1-px quill line. Recover is a plus cross of two rects in the default branch, so k = 8 is still covered by `default` and no cell is left blank.

The store orb's centre is at y = 11.5 with radii 4.5 and 3.5. I need `Mask::ellipse` to take fractional arguments rather than truncating them, or the orb shifts. The burst polygon runs close to the cell edges, from 1 to 15, like the old star, so the outline pass should still fit inside 16 x 16. I'll check it isn't clipped against the neighbouring cell. Colours are re-picked per command so that no two cells share a base. Trait keeps the purple that the star had (170, 90, 220), item keeps the potion green, and guard and retreat keep their shield and arrow colours.

Nothing else should change in this function. Other art is moving alongside it: the trait icons are moving to their own file, and the monster sheet tests are being reworked. Neither touches this strip. I don't need any layout constant, because the strip's size and position don't change.

A test on the window sheet should check that all nine cells at `WIN_COMMAND_ICONS_Y` hold opaque pixels and that no two cells are pixel-identical, since that is what swapping or dropping a case would break. The order itself is a matter of meaning that pixels can't check. The comment tying the function to the menu order, plus a look at the rendered strip next to the menu, is the practical guard there.